Saving settings to a file that another program has locked waits for the lock while holding the Python interpreter. That blocks every other thread, and Ctrl-C cannot stop the wait. Waiting for a file lock should let other Python threads run, and a KeyboardInterrupt (or any exception a signal handler raises) should end the wait.

The module exec function currently installs only the engine's wait hooks through set_wait_hooks, handing it detach_from_interpreter and attach_to_interpreter. The file drivers now have their own hook set, FileWaitHooks. Its lock-polling loop calls detach before each sleep and attach after it, and it calls interrupted while attached whenever the lock is still busy. At the Python boundary I need to install that set too, or the file drivers fall back to waiting without detaching and never notice signals. I can reuse the same detach/attach pair rather than write new ones.

The interrupted hook is the only new code here: run_signal_handlers calls PyErr_CheckSignals. If that returns a negative value, a handler raised, and I convert the pending exception with capture_python_error so the wait ends with that error. Otherwise I return success and the loop keeps polling. The hook must only run attached, and lock_file guarantees that. A test should hold the lock from another process, then check that other threads keep running during the wait and that a SIGINT ends the save with KeyboardInterrupt.